The remote panel's broker options accept a password in several ways that can quietly expose it or fail, and nobody is told. A password may be sent to a broker on another computer without TLS. A password file may be readable by other users. A password file may be empty, so the panel logs in with no password and the operator does not know why it fails. The panel should warn in each of these cases, and the option tests should pin these warnings down without raising false ones.

Today the password file reader opens the file, reads its first line, drops a trailing carriage return and returns the text. It does not check who else can read the file, and it does not check whether the line is empty. After parsing, RemoteOptions::read warns only when a password comes without --mqtt-user. It then returns the settings without looking at the host or the transport. So every risky case passes silently. The code side adds a check on the file's group and other read bits, a warning for an empty first line, and a warning when a non-empty password goes without TLS to a host that is not loopback. Loopback means localhost, anything starting with 127., or ::1. This test file has to follow those rules.

That creates a knock-on problem for the existing rows. "password from the environment" and "password file: first line" both target the host "h". A plain "h" is not loopback and has no CA file, so both rows would now pick up the unencrypted warning. I move one row to localhost and the other to 127.0.0.1. That keeps their expected summaries clean and also exercises two of the three loopback forms. The password file these rows use is created in the temporary directory with whatever permissions the umask gives, which may include group or other read. I therefore set it to owner read and write explicitly. The owner process in the remote panel test writes its own password file, so it needs the same treatment.

For the new cases I create two more files next to the password file. One is readable, holding a short line, with ReadOwner and ReadOther set. The other is empty and readable by its owner only, so that it triggers the empty warning and not the permission one. They are swapped into the arguments through the OPEN and EMPTY placeholders, in the same way PASSWORD and CA are replaced. One new row sends an environment password to a non-loopback name with no CA file. The three expected strings are fragments of the warnings, not full summaries. I still need to look at how options() compares the expected text, to be sure a fragment matched against warnings is accepted. Otherwise that comparison needs widening.

One edge case is Windows. QFile permission bits there may not reflect real access, so the readable-file row may behave differently. That needs a look if the suite runs there. The empty-file row also relies on the reader still returning an empty string rather than failing, so the row stays enabled.

Together the tests should pin down the following. Loopback hosts carry a password without complaint. A password to a remote host without TLS warns and names the host. A world-readable file warns even though it is still used. An empty file warns that it holds no password. The earlier expectations keep holding.